Every GUI benchmark executable has its own copy of the same main(): it forces the offscreen Qt platform when none is set, creates the Qt application, then runs Google Benchmark. Keep that startup in one shared place, so the copies cannot drift apart and later fixes land everywhere at once.

Each benchmark main() now does the same thing in the same order. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs an application object, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only difference between them is the application class. This file and one other use QApplication, and another uses QGuiApplication. Because of that difference I want a function template parameterised on the application type, not a plain function that hard-codes QApplication. Forcing a widget application on a test that only needs QGuiApplication would change what that benchmark loads.

The template goes in a small header, GuiMain.h, and each main becomes a single return of guiBenchmarkMain<...>(argc, argv). The environment variable has to be set before the application is constructed, and Initialize should receive argc and argv after Qt has seen them. The helper has to keep that order. Every benchmark file needs the include. A check that offscreen is still forced when the variable is unset, and left alone when it is set, pins the behaviour.